A few lines in the data-table converter tests, and one in the converter's column resolution, run longer than the project's usual line length. They are the one-line test case entries for "decimal_comma_detected", "decimal_comma_given_with_tabs", "unclosed_quote_runs_to_the_end" and "semicolon_table_once_a_mark_shows", plus the error return for an unknown column. They stand out next to their wrapped neighbours and will probably trip a formatting check. I want them wrapped to match the surrounding style, with no change to any test data, error text or behaviour.

In `Cases()`, most entries already wrap their expected output onto a continuation line. The wrapped line is indented one space inside the brace. A few entries still sit on one line with name, input, column spec and expected output together. "decimal_comma_detected" and "unclosed_quote_runs_to_the_end" both pass `depth` and have a long expected string that runs past the others. "decimal_comma_given_with_tabs" is different: its inline lambda setting `decimalComma` is what pushes the line too far. In the piece-by-piece test, the "semicolon_table_once_a_mark_shows" entry has the same problem. In `ResolveColumns`, the `fail(DataTableErrorKind::UnknownColumn, ...)` return puts the kind and the whole message concatenation on one line.

The cause is only line length. These lines were probably written before a column limit was applied, or the formatter was not re-run over them. Nothing about how the converter behaves is at issue.

I will break each long line at an argument boundary, as the formatter would and as the neighbouring entries already do. For the two `depth` cases and the piece case, the expected output moves to its own continuation line. For the tabs case, the `Columns(...)` call with its lambda gets its own line, and the expected string keeps the line after it, which leaves the name and input together on the first line as in "decimal_comma_given_with_commas" just above it. For the `fail` call, the message expression moves under the first argument, aligned just after the opening parenthesis. I considered splitting the long string literals into adjacent literals, or pulling the expected outputs into named constants. I rejected both. Splitting a string like "id;depth;age\na;5,5;550,000000\n..." across lines makes the expected CSV harder to read and easier to get wrong. Constants would pull the data away from the case it belongs to. Raising the limit would just hide the inconsistency.

The main risk is changing a byte by accident. These literals are full of escapes such as \t, \" and \n, and of decimal-comma values like 550,000000 and 2000,000000. Each must come through exactly as it is. The order and number of entries, the case names, and the lambda bodies must also stay the same. In the `fail` call, the concatenation order of "column ", `Quoted(spec)`, " is not in the header" and `columns` must not move, or the error message changes.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in `Cases()` and in `OutputFollowsEachPiece` should pass exactly as before. The unknown-column error message should read identically wherever a test compares it. It is still worth running the formatter over the rest of the project, since other over-long lines may exist in files I am not editing here.